When adding a car fails because an earlier interrupted change is still unfinished, the refusal only shows the generic failure text. It does not explain that the cut-short change must be finished before anything else can be done. Other commands already say this. The add-car refusal should say it too, and package names in the message must still display correctly.

FailureMessage already treats UnfinishedWork specially. It puts the "could not finish the change that was cut short" text under the doing line, then adds "No change can be made until it is finished." RunAddCar cannot use it, because its doing string quotes the package name and is UTF-8. So RunAddCar calls Utf8FailureText, which has no UnfinishedWork branch, and the user gets a bare error. I'm adding Utf8FailureMessage with the same dynamic_cast branch. Only the fixed text and failure.what() go through Utf8FromAnsi; the doing string is already UTF-8 and is concatenated as is. Every other failure falls back to Utf8FailureText. Converting the whole result would double-encode a non-ASCII package name, so I convert only the ANSI part.

To keep the two messages from drifting apart, I'm moving the refusal wording into a helper, UnfinishedRefusal, that both functions call. Converting its text with Utf8FromAnsi needs platform/Unicode.h included here. RunAddCar switches to the new call and includes ui/PlayerFront.h, which I expect declares it. Tests should pin down two things. An UnfinishedWork thrown while adding a package with a non-ASCII name gives the refusal text with the name intact. An ordinary exception still gives exactly what Utf8FailureText gives.